The layer list's window interface still gives default answers for the edit guard and the layer properties dialog. Today every window refuses edits and the dialog never opens, so the list cannot change the document. The real document window should answer for itself.

In ILayerListWindow, canAcceptEditCmd and doLayerInfoWin are virtual with defaults. Their comments say every window refuses until the document window's edit guard exists, and that the properties dialog answers false. The document window now has its layer commands and a dialog set it runs, so these defaults only hide whether an implementer forgot to override. I am making both pure virtual rather than keeping the defaults and overriding them in TDrawWindow. That way every window states its own guard and dialog behaviour, and DoMaskInfoWin in IListDrawWindow gets the same treatment. The ruler dialog stays a default because it is still not built.

Every concrete implementer now has to supply both. The panel test window returns false for doLayerInfoWin. TMaskRulerWindow does the same, and TBareDrawWindow accepts edits and overrides DoMaskInfoWin. The old test asserting that the guard and dialogs answer false goes away. New tests should check that a list bound to an agreeing window actually changes the document.